A finished result is recognised by the input path stored in its source tag, but that path is the one typed, so the same input given from another folder or with "./" or ".." looks different. Every input should have one stable identity. Output names also need to fit the destination's file-name length limit.

Right now the CLI's destinationFolder makes the destination absolute itself, using std::filesystem::absolute, lexically_normal and withoutTrailingSeparators. identityOf in ResultCheck records the input path exactly as it was given. I want both to rely on a single helper in the platform layer, absolutePath. It resolves against the current folder and handles "." and ".." as text. It does not call canonical, because links should not be followed and the input may be gone. If absolute reports an error, I fall back to returning the path unchanged, not an empty string. The CLI then no longer needs to include <filesystem>.

Output naming also needs the longest entry name the destination folder accepts, so I add nameLimit. It calls pathconf(_PC_NAME_MAX), which returns -1 when it cannot tell, and in that case I fall back to NAME_MAX. That needs <climits>. Tests should check that "a/./b/../c/" becomes cwd/a/c with no trailing "/", and that nameLimit returns a positive value for an ordinary folder.